The product's host-facing block processing still calls its signal-processing object `looper`, though the product is not a looper. The name misleads anyone reading or reusing this glue code. It should carry a name that says what the object is, and audio behaviour must stay exactly the same.

Today `ProcessBlock` does the following. It writes the host input into the object's FIFO only when `GetInputSpace(c)` is at least `frames`. It then calls `DrainQueue`. It runs `ProcessSamples` when channel 0 has fewer than `frames` available. Finally it reads each channel out, or fills with zeros when too little is ready. That flow is right. Only the identifier is wrong, probably a leftover from the code this shell was first written for. I'm renaming it to `block` rather than adding an alias or a reference with the new name. An alias would leave two names for one object and keep the confusing one alive.

The declaration of the member also has to change, and it probably sits elsewhere in this file or its header. Every use in this function is part of the rename. The VST wrapper's `Render` has the same leftover and gets its own name, `scope`. I'll still grep for any remaining `looper` uses. Nothing about the FIFO checks, the zero-fill or the processing condition changes, so no new test is needed. The build catching any missed use, plus the existing tests passing unchanged, is the check.